When MARLEK_SIM_STATE names a folder by ending in a separator, or when XDG_RUNTIME_DIR points at something that is not a folder, the user today gets a vague "unusable" message or an odd failure later. They should get a clear bad-setting error that names the variable and its value. Also, the hint about missing folders should only blame MARLEK_SIM_STATE when that variable actually gave the path.

In the Windows backend, DefaultStateFolder reports failure through a bool refused. That flag can only tell "exists but unfit" apart from "system error". On the POSIX side, XDG_RUNTIME_DIR is trusted as soon as it starts with '/', so a bad value shows up late as a generic failure. I'm replacing refused with a three-way FolderProblem kind (SystemError, Unfit, BadSetting). Adding a second bool would leave the caller guessing what the pair means. In this file the kind starts as SystemError and becomes Unfit where refused used to be set. Windows never produces BadSetting; only the POSIX stat check on XDG_RUNTIME_DIR does. The store turns BadSetting into ERROR_BAD_SETTING.

I'm also adding NamesFolder. On Windows it accepts both SEPARATOR and '/', the same way JoinPath does. On POSIX it accepts '/' only. AtPath uses it to reject a trailing-separator MARLEK_SIM_STATE up front. The missing-folder hint moves into NoFolder, keyed on fromSetting_, so a default path gets no advice about MARLEK_SIM_STATE. Tests should pin down a trailing '\' and '/' on Windows, an empty path (not a folder), and an XDG_RUNTIME_DIR pointing at a file or a missing path.